The grid view tests give each route, boundary, design route, sail line and structure file its path by writing straight into its `m_FilePath` member. The tests should instead set the path the way the application does. That lets the member stop being public without breaking the tests.

Right now tests such as `InsertsOnARouteLegAndABoundaryEdgeAreSaved` create a `CRoute` or `CBoundary` and assign `m_FilePath` directly. They then add points and check that the edits are saved to that file. The tests depend on the member being writable from outside. That blocks hiding it behind the class's own loading path, which is probably the aim of the wider cleanup. I will call `LoadStatus` with the same `PathOf(...)` value instead. The same change applies to the grid view edit tests that use `CDesignRoute`, `CSailLine` and `CStructure`.

Before relying on `LoadStatus`, I need to check two things. When the named file does not exist yet, it must still record the path. It must also not leave the object in a state that rejects the `Add` and `AppendIntersectionPoint` calls that follow. Because I call it before any data is added, it should not wipe anything the test sets up. The assertions stay the same. They should keep proving that inserted legs, boundary edges and other edits reach the file at the given path.